When a new translation result arrives, the whole window is painted again, so boxes whose text has not changed visibly blink. Only the parts that actually differ from what is on screen should be redrawn, so that stable text stays steady.

Today UpdateText shows the window if needed and then calls a plain update(), which invalidates the whole rect. It also calls SetOverlay every time, even when the setting is unchanged, and that probably forces a full repaint as well. So every result repaints everything and unchanged boxes flicker. The form already keeps FBuffer, the last painted frame, so I can render the next frame off-screen with FormPaint and compare it pixel by pixel. Comparing the result lists instead would miss changes in font, layout or overlay. From the differing rows I build bands, each as wide as its leftmost-to-rightmost differing column, and pass that region to update().

There are some edge cases. If FBuffer is null or a different size, or the trial paint throws, I return the full rect. A window that is not yet visible gets a full update. SetOverlay should only run when the value actually changes. The test should check three things: the first paint covers the whole window, changing one box's text or adding a box repaints only within that box, and sending the identical result again paints nothing.